The frame picture tests are split in two and repeat the same window, random and pool setup that other tests also build for themselves. The angle-measure check is also weak: it confirms that the picture for the current question is visible, but not that the pictures of the other questions are hidden. So a frame that shows every protractor at once would still pass. I want one test that generates every picture and decimal frame in turn, names the failing frame when a check fails, and pins down that each angle question shows exactly one picture.

Today there are two tests. FramesShowTheirPictures builds its own top widget, ScriptedRandom, ShufflePool and QuestionContext. It runs the angle frame through three questions and checks that `zi_k` is visible, then checks that each `imz_i` of the drawing-steps frame is visible. DecimalFromWordsFrame and the four other decimal frames get a second test with the same hand-built setup. That test queues their draws, generates each frame, checks that it is visible, keeps its picture and requires the scripted random to be empty at the end. The other test file carries a local `Window` struct holding the same four members. That struct is being dropped in favour of a shared harness, `KindHarness`, with `top`, `random` and `context`, so this file should use it too.

The real gap is in the angle check. Asserting `isVisible()` on `zi_k` alone says nothing about `zi_0`..`zi_2` for the other k. The frame could leave an earlier protractor showing and no test would notice. For each k I want to compare every `zi_i` against `i == k`, so exactly one picture is up per question.

I'd rather fold both frame kinds into one list than keep two tests. The loop of generate, isVisible, keep and hide already fits any QuestionFrame, and four of the decimal frames are changing base class to an answer-boxes frame anyway. So one uniform pass over all seven frames is simpler than keeping a separate special case. Streaming `objectName()` into the EXPECT tells me which frame failed, which matters once seven frames share one loop. I'm letting go of the per-step `imz_i` visibility checks. In the shared loop the drawing-steps frame gets the same visible-and-kept treatment as the rest. The check that each step is its own drawing probably stays covered by EachConstructionStepIsItsOwnDrawing. I should confirm that before relying on it.

The delicate part is the ordering of draws. The angle frame now generates first in the shared loop, so it needs its draw at the front of the queue. Prepending 0.1 to the first decimal batch gives the angle its question 0 draw and leaves the rest in place. The drawing-steps frame comes next. In the old test it generated with nothing left in the queue, so presumably it draws nothing. If it does draw, it would shift every later frame's values, and the final `remaining() == 0` would catch the mismatch. That check is also what proves the queue is used up exactly.

After the combined pass I reuse the same angle frame for the three-question picture loop. I queue `k / 3.0 + 0.1` before each generate and keep `f5_` with the protractor reading, as before. The angle frame was hidden at the end of the shared loop, so generate has to show it again. Visibility of its children depends on that. The loop hides every frame after keeping it, so no frame leaks visibility into the next.

The test should therefore pin down a few things. Every frame in the list becomes visible on generate, and its picture is kept under its object name. The scripted draws are consumed exactly. For each angle question, only its own `zi_` picture is visible.